The store's base address can only be changed through the FOLVANE_STORE_URL environment variable, and the network layer reads it once, on its first call. Tests must therefore set process environment before anything touches the store, and the value cannot change afterwards. The start-up should decide the address and hand it to the network layer. Tests then reach an emulated store the same way the client does, and an empty or unusable address falls back to the built-in one.

Right now storeBaseUrl() holds a function-local static initialised from qgetenv("FOLVANE_STORE_URL") through storeBaseUrlFrom(). The first caller freezes the address for the whole process. Tests such as the clear-local-data one get around this with qputenv before building a manager. The static itself can't be changed, so a test that needs a different store, or needs to go back to the built-in one, has no way to do it. I'll replace it with a mutable static, seeded with storeBaseUrlFrom of an empty value so it starts as the built-in address. I'll add setStoreBaseUrl(), which runs the given URL's encoded form through storeBaseUrlFrom(). That way the same validation and trailing-"/" rule apply, and an empty URL restores the built-in address. The environment variable stays the start-up's concern, and the header comments should say so.

isStoreHttpsUrl presumably compares hosts against storeBaseUrl(), so it should follow the configured address. The new test needs to pin down four things. With FOLVANE_STORE_URL set, storeBaseUrl() still returns the built-in address. A configured path gains a trailing "/". Host matching switches to the configured host and stops matching the built-in one. An empty URL resets to the built-in address. Test helpers that used qputenv need a look so they configure the address through the start-up instead.